Our data-driven tests each build their rows by hand in C++, with column declarations and QTest::newRow calls repeated across many test files. This makes cases hard to read, review or extend without touching code. The test tables should live in one shared, readable place, so that a new case can be added as data rather than as code. The tests should keep checking exactly what they check today.

Today endOfAMatchIsKept_data declares three columns in code: wickets as int, then as QString, and kept as MatchStore::Status. It adds four rows: abandoned, new match, result seen and result not seen. Because the enum is a column type, the file needs Q_DECLARE_METATYPE(MatchStore::Status). Other tests already fill their rows through a shared helper, for example damagedLogIsRefused_data with addRows(u"damagedlog"_s). I am moving this test and the others over to that same helper, and here the table is named "matchends". It is declared in Tables.h, which this file has to include.

A table kept outside the code probably cannot carry a project enum as a column type, so I am storing kept as an int. The test then compares int(session->store()->entry(id)->status) against "kept", and the metatype declaration can go. The catch is that the table has to hold the numeric values of Abandoned and Finished, so it is tied to the enum's order. I should check how the tables encode these values, and make sure the row names, the wickets counts of 2 and 40, and the then strings match the old rows exactly. Apart from that cast, the test logic is unchanged. It still checks inProgress against then == "start" and that ended fired once. A run should show the same four row names passing.